The downloads code sits in one header, proxy/downloads/downloads.h, and in the namespace lorvane::downloads. That is apart from the rest of the proxy code, which lives under lorvane::proxy. The single header also mixes the file naming, the finished-download handling and the list state together. The downloads code should sit in the proxy namespace, in smaller focused headers. Its callers and tests should keep working unchanged in behaviour.

Today this test's Sandbox builds a downloads::Downloads list. It pushes a downloads::Item with status downloads::Status::Completed. Then it writes the audio and art files using downloads::audio_path and downloads::file_name, all pulled in through proxy/downloads/downloads.h. The downloads code is being moved into lorvane::proxy::downloads and split across files.h, finished.h, list.h, service.h and transfer.h. The state type becomes Service and the status enum becomes ItemStatus. So this file no longer compiles as it is.

The narrowest fix is to switch the include to the split headers. Then I qualify every use with proxy::downloads and rename Downloads to Service and Status to ItemStatus. I leave the test logic alone: the same item fields, the same fake RIFF/WAVE audio and the same .art and .art-type side files. I considered a namespace alias or a using-declaration to cut the churn. But spelling out proxy::downloads matches what the other callers do, and it keeps the new home obvious. I'm including all three headers, which probably covers more than this file strictly needs. Trimming that would require checking exactly which header declares audio_path and file_name. The same edits are needed in the api server test, the export/start helper binary and the benchmark. The test itself should still pin down that a completed item with art is served from its stored file, exactly as before.